The menu test fails whenever someone changes a keyboard shortcut or moves an item to another submenu, even though the captions it is meant to verify are still right. It should check the captions and stop treating shortcut strings and parent menus as fixed behaviour.

Right now the test checks three captions: mnuFile, mnuNewRecords and mnuRunCounter. It then goes further and asserts that mnuNewRecords has the shortcut "F1", mnuExit has "Ctrl+X", and mnuTrans sits under mnuAdministration. Those last three checks copy menu table data into the test instead of testing behaviour. Any change to a key binding or to the menu layout breaks the test, though nothing is actually wrong. I could update the expected values each time, but the test would stay just as brittle. So I am dropping those three assertions and keeping the caption checks, which still show that the model resolves items by MenuId.

This matches nearby tidying, where hard-coded magic numbers in other tests give way to named constants or are dropped. If shortcuts or the menu hierarchy turn out to need guarding, for example because users rely on particular keys, that belongs in its own dedicated test. I still need to check whether any other test covers them. The enable/disable test that follows is left untouched.